When the player moves to a new level, the armor still holds its records of replaced scenery (for example, ice-frozen cells) from the old level. Fire or ice later follow those records into a level that no longer exists. Records from a level left behind should be dropped, not followed, so changing levels can't act on dead scenery.

Today PlayerArmor keeps activeReplacements, and each record points into the level where it was made. Reset() clears them, but only when something calls it. Nothing ties the records to a level, so after a level change the fire armor's UpdateReplacementsNearPlayer reads the ice armor's replacements. The ice armor's Update and Use also keep walking frozenCells from the old level. Reset exists, but I can't count on every level-transition path calling it. So I'm having the armor remember which Level* its records belong to, stored in recordsLevel. A check, ForgetOtherLevels(current), resets and re-tags whenever the current level differs. Reset itself also clears that level pointer.

The check has to run at each entry point that touches records. That means ApplyReplacementsInZone, ice Use and Update, and fire's look at the ice armor. The ice armor also needs its own Reset override that clears frozenCells, seedCount, frontGroups and propagationTimer, because otherwise the propagation front survives. One edge case is a null current level: it differs from the stored level, so the records are forgotten. A test should freeze some cells, swap in a new level, and check that both the replacements and the frozen list come back empty. It should also check that nothing reappears after the level becomes null.